Tests that load a book, its translation files, pictures or the table tool's output all switch the whole process into a scratch directory first. The book model and picture placement can only read from the current working directory. That process-wide state makes the tests order-sensitive and unable to run side by side, and it ties the program to wherever it was started. Loading a book, placing its pictures and loading a bitmap should each work from an explicitly given folder. The existing behaviour and test expectations for those files should stay exactly as they are.

Today `BookModel::load()` takes no argument. It opens `book.txt`, then probes `book_t1.txt`, `book_t2.txt` and onward, all relative to the current directory. The tests get their files there by constructing `booktest::CurrentFolder`, which moves the process into a fresh directory, and then calling the free functions `writeText` and `writeBytes` with bare names. The demo fixture does the same with `booktest::InFolder` around the demo folder. The picture tests construct `PicturePlacement` with only the rows and a prefix, and they call `platform::loadBitmap(u"picture.bmp")`, so bitmap lookup also depends on the working directory.

The root cause is that the code takes its folder from global process state and not from its caller. Any test that changes directory affects every other test running at the same moment. A failure partway through also leaves relative paths pointing somewhere unexpected. The book-tables tool test shows the same problem from the other side: it writes `out.cpp`, creates a `bad` directory and checks for `out2.cpp` using bare relative names.

I could keep the chdir helper and just be careful, but that only hides the coupling. I prefer to pass the folder in. `load` takes a path, `PicturePlacement` takes a folder as an extra constructor argument, and `loadBitmap` accepts a full path. On the test side, the directory-changing helper gives way to a scratch-folder object, `BookFolder`. It exposes `path()` and has its own `writeText` and `writeBytes` members, so every file a test creates is tied to the folder that object owns and nothing relies on where the process happens to be. The demo fixture can then call `model.load(demoFolder)` directly. The tool test builds its output paths from `folder.path()` with a small helper and uses a `bad` path under the folder, so the expected error text becomes `(bad / "pictures.tsv").string()` followed by the same message as before.

Some edge cases need care. A missing `book.txt` must still produce the single `bookMissingText` line even when a translation file is present in the folder. Translation probing must still stop at the first gap in the numbering and must look for the numbered names inside the given folder. The bitmap test removes `picture.bmp` between cases, and that removal now has to target the file under the folder. One placement in the picture tests is still built with only the rows and the prefix. That probably relies on a default folder argument, which I need to confirm.

Other code changes with this. The headless backend names its config folder with `::getpid()`, and the settings test rebuilds the temporary file name from the pid itself. I want to drop the `unistd.h` dependency. The headless folder can take a random suffix, and the test can ask `platform::temporaryPathFor` for the temporary path so it no longer duplicates the naming rule. The settings writer should use `base::fromUtf8` from `base/Text.h`. Callers of `load()` and of the old `PicturePlacement` constructor outside the tests still need a look, so that they pass the folder they actually mean.

The tests should keep every existing expectation unchanged: line splitting, the carriage return kept as-is, the unit counts, translation attachment, the visibility mask and the markers. Only where the files live should differ. Because each case writes into its own folder and passes that folder explicitly, these tests would also show a regression if any loading path quietly fell back to the working directory.